BoardService and SendQueue carry public hooks that nothing in the project uses: the started and status signals, Running() on both classes, a public Command(), and SendQueue's lengthChanged signal. They widen the API and add emit calls on hot paths. Trim both classes back to what the service actually uses.

BoardService exposes Running(), which lists board names once m_started is set. It also exposes Command() publicly and emits started() at the end of startBoards(). publishStatus() emits status() after it publishes the retained status topic. SendQueue has a public Running() and emits lengthChanged from Run(), from Clear(), and from the completion path in pump(). These look like hooks for an embedding UI that never came. The MQTT command path calls Command() from inside the class, so I move it into the private section and keep it. I drop the rest rather than leave it unused, because every emit costs a little work and every unused hook is something readers will think they must keep working.

Once the status signal goes, the header no longer needs QJsonObject, so that include moves to the .cpp. lastStatus is still built there. Before I delete anything I still need to grep the whole project for any connect() or call to these names. Behaviour should not change: the status topic is still published and the queue still pumps. A build plus the existing MQTT command and status tests should cover it.